Several source files, including the served-pages tests, a page benchmark and the field object code, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them gives a noisy reformat unrelated to any real edit, and mixes style churn into future reviews. I want these files brought in line with the formatter's output: initializer tables, argument lists, long string concatenations and trailing comments laid out as it would lay them out. Nothing should change in behaviour; every string, test case and expected value must stay exactly as it is.

The test file builds its pages from large braced tables. Each ServedCase entry holds a name, the page text, the request parts, the expected body and the header lines, and many of these were packed by hand onto two or three lines with breaks wherever they happened to fit. The struct's trailing comments are also aligned to a column that no longer matches the longest member, `std::vector<std::string> head`. The `values` and `calls` arrays in OddArgumentsNeverBreakThePageOrTheServer are bin-packed several to a line even though each ends with a trailing comma. The formatter would lay all of this out differently, so any run of it rewrites the file.

The cause is only that the layout was done by eye rather than by the tool. So the fix is to accept the formatter's output as it is, not to hand-tune each table into some other shape I happen to prefer. Fighting the tool with clang-format off regions or carefully chosen breaks would just bring the drift back on the next edit. Once a ServedCase entry does not fit on one line, the formatter puts each element on its own line. That makes the RecordsetsAndFts and TranslationAndPageObjects tables longer, but it is easier to see which field is the body and which is the header list. Entries that fit in the column limit, such as `clear` or `scan_complete`, stay on one line. In the failure-case table some entries keep several fields per line, with the break moved to where the formatter wants it.

The thing I have to be careful about is content. Many pages are built from adjacent string literals and `"<% " + all + ...` concatenations. Re-indenting those must not merge, split or alter any literal, because the escapes such as `\"`, `\r\n` and `\xE4\xB8\xAD`, and the Chinese table and field names, feed straight into what the page produces and what the test expects. Splitting a literal only at existing boundaries keeps the bytes the same. The raw string `kRowsTail` in the benchmark is a similar case. The break goes before `R"(`, so the text inside the literal, which spans several lines, is untouched.

The other files get the same treatment. In the benchmark's Report function and main, calls that were wrapped early are rejoined up to the limit, and the ReplaceFileAtomically assignment is re-broken after the `=`. In FieldObject::GetHtmlValue, the `Variant::Bstr(HighlightedSnippet(...))` call moves its break inside the outer parentheses. None of this changes what the code calls or in what order. Other files in the tree may need the same pass, and I should run the formatter over the whole source set instead of picking files by hand.

I am not adding or removing any test case or expected string, and I am not changing the page semantics these tests pin down: the header-injection cases, the cookie deletion, the recordset paging numbers, or the failure pages that the server must survive.

For checking, the existing tests are the guard. They should build and pass with the same cases and the same expectations, because the tables only change shape. A second run of the formatter over the changed files should then produce no further edits. That shows the layout is stable and will not drift the next time someone touches these tables.